The command-line tool joins whatever user name it is given into folder paths, so a name with separators or ".." leads outside the storage folder. It also leaves the storage files readable by others. It should refuse such names and unusable province folder names with clear messages, and keep the storage tree the member's alone.

Today OpenCliUserData sets the storage folder from the absolute path of a.Storage and reads the province. It then copies a.User into info.UserName and calls DeriveUserFolders, which returned nothing and joined the name in unchecked. Finally it only checks that the univ database exists. DeriveUserFolders now returns false and empties all four folders when the user name or SSPY is not plain or the storage folder is empty, so this caller has to check the result. Otherwise it goes on with empty folders. I throw an EZKError naming the province for that case. The storage folder here always ends in a slash, so the province folder name is probably the only cause left by then.

I check the user name first with IsPlainUserName and throw the shared UserNameRefusalText, the same text the member session uses. That way a bad name is refused before anything on disk is touched, and the message is about the name rather than the province. Then I tighten the existing storage tree. I don't call OpenStorageFolder here. The CLI probably works on an existing folder, and it shouldn't create one or copy program files into it. Tests should pin down these cases: names with "/" or ".." are refused with permissions left as they were, a province with an unusable SSPY gives the province message, and existing files end up owner-only.